When a music file with embedded cover art is converted, the attached picture can be treated as an ordinary video stream. This can give the output a one-frame "video" that was never asked for. A cover picture should only become an output stream when a map explicitly requests it, for example when carrying the cover into an MP3, M4A or FLAC output. Otherwise it should be ignored as a video source.

Today FindSource, for each output stream, picks the best input of the wanted type. It skips inputs whose Discard flag is already cleared or that are marked AVDISCARD_ALL, and it can restrict to a program. If nothing qualifies and there is no program and no join mode, it falls back to scanning backward for any input of the type that is not discarded. Neither pass looks at disposition. So a stream with AV_DISPOSITION_ATTACHED_PIC counts as a video source like any other, and a still cover becomes a single-frame moving picture. I'll add a small static helper, IsCoverPicture, that tests that disposition bit, and exclude such streams in both the main loop and the fallback loop. Explicit maps go through a separate path, so a map can still pick the cover. Keeping the check in one helper keeps both loops consistent.

This must agree with ChooseOutputStreamTypes. It should stop counting a cover as evidence that the input has video unless stream maps are present. Otherwise an output video stream would be declared with no source to feed it. The job builder that emits the cover maps relies on this too. Tests should pin three things: an audio file with a cover and no maps yields audio only; the same file with explicit maps keeps the picture stream; and a file with a real video stream plus a cover picks the real video.